In the stocktake form's query tab, the lines view shows the ledger rows, so a batch whose counted quantity equals its book quantity does not appear, and no line shows the counted or book figures. Operators reviewing an audited stocktake need to see every counted batch, including the unchanged ones, with the counted quantity, the book quantity and the difference side by side.

Today the Lines branch of querySql builds its SQL from jxc_goodslist, the ledger, filtered by gl_flag and the period. A stocktake posts only differences to the ledger. A batch counted equal to its book posts nothing, so it never reaches that view, and the rows that do reach it carry just gl_sl, the difference. For a stocktake I want the lines view to read the kind's own line table for the audited headers instead. productDocLinesSql already does this for one product in ledger column names, so I will reuse it rather than write a second query. I will let it run with an empty gSn for every product, narrowed by the key through linesKey, and ordered by document number. Where the line table has kc_sl, it will give gl_sl as the count minus the book, so the meaning matches the ledger rows, and it will add gl_sysl for the count and kc_sl for the book. A new DocFilter flag selects this path. In TF_Kcpd the narrow hook sets it, so other kinds keep the ledger query.

On the form side, the grid needs columns for gl_sysl ("盘点数量") and kc_sl ("库存数量"). I will add them through setupLineGrid on cxGrid35View, rename gl_sl to "差异数量", and call columnsChanged. A test should audit a three-batch count, switch to the Lines view, and check that the equal batch B3 appears with a zero difference, alongside B1 and B2 with their count, book and difference.